Two things go wrong at login today. If the agent starts with a stored sign-in while the service cannot be reached, for example before the network is up or during maintenance, it opens a sign-in window and asks for a password it does not need. It should keep the stored sign-in, show in the tray menu that it is waiting for the service, and sign in on its own once the service answers. Separately, the desktop autostart entry does not record which brand the program was started as. A Belvane user's login item can therefore start Quorlin, and updating one brand's entry must not remove the other brand's.

Today `shell::desktop::update_login_items` takes the bundle id, the agent path, a display name and an icon. It writes whatever `autostart_entry(agent, name, icon)` produces, and that `Exec=` line carries only the program path. An existing own file is kept when its `Exec` already points at this agent and rewritten when it points at another copy. Other entries that start other copies or old programs are deleted. The same binary serves both Quorlin and Belvane and learns its brand from the environment. A session starts autostart entries in a clean environment, so an entry with nothing but the path starts the program without a brand. A Belvane user then gets the wrong product at login.

I will add a brand argument ahead of the display name, on both `update_login_items` and `autostart_entry`. The entry will then read `Exec=env BRAND=<brand> "<agent>"`, with the path quoted. I considered having the program guess its brand from argv[0] or from the entry's file name. I rejected that because argv[0] is whatever the starter chooses, and the headless test about the application folder already relies on argv[0] not being trusted. Putting the brand in the command line through `env` works with any session and needs no extra wrapper files.

That change affects how the cleanup recognises entries, and it needs a careful look. An own file is "current" only if its command matches both this agent and this brand. The existing test writes an unquoted `env BRAND=Quorlin <agent>` with `Name=Kept` and expects it kept, so the comparison has to tolerate the quoting. An own file written by earlier versions, with just the bare agent path, must now be replaced, and so must one pointing at `/elsewhere`. Other copies with an `env BRAND=` prefix, such as `env BRAND=quorlin /home/u/old/bin/quorlin-connect`, must still be removed, so the matcher has to look past `env` and its assignments to the program. The `com.belvane.Connect.desktop` entry that runs this same program under another brand belongs to a sibling and must stay. Probably the rule becomes: an entry starting this very program is never another copy. Only its own file name decides whether it gets rewritten.

Callers of `update_login_items` elsewhere need the new brand argument. They should pass the brand the process is running as, which is not always the same as the display name.

For autostart, one test pins the expected text of `ours`, including the exact quoted `Exec` line, and loops over the stale forms. A second test makes the agent a shell script that echoes `$BRAND`. It updates Quorlin, then Belvane, then Quorlin again, and pulls the command out of each entry's `Exec` line. It runs each command under `env -u BRAND` and expects the matching brand printed. That shows both entries survive each other's updates and really start the right brand.

For the startup case, the desktop test stores tokens and has the simulator answer `authorize` with 503 once. The tray menu must show "Waiting for the service…" above Launch, Sign Out and Exit, and no visible window named exactly Quorlin may appear. The test then waits up to 20 seconds for a `NativeAppConnected` frame. After that the waiting label is gone, still no window is open, and SIGTERM ends the agent with status 0. The headless and listener tests cover the same behaviour without the tray.